Parsing a large document costs more memory and time than it should. Today the parser copies the source into a string of its own, and every section, admonition and list in the tree gets its own heap allocation. On big files that means many small allocations and a second copy of the bytes. The goal is for a parsed tree to keep its source bytes, as read from the file, and its lists together in a few large blocks. The tree's shape and contents must not change.

Right now parse_document takes a std::string, moves it into a shared const std::string, and hands that store to BodyView so paragraph and list-item texts can be SharedText views into it. The section children come back from parse_body as a std::vector<ast::Node>, and assemble takes that vector as it is. Every nested children or items vector is on the general heap. That produces the allocation churn, along with the copy the reader makes when it builds a string.

The reader will hand over the file's bytes already inside an arena as an ast::SharedText, and SharedText can now keep any store alive. So parse_document should take ast::SharedText directly and stop wrapping it. It can pass it to split_lines and check_utf8 as a string_view through the implicit conversion. The tree's lists are now ArenaVector-based NodeList and ItemList. I'll make one ast::Arena per document, shared_ptr-owned so that copies of the tree keep it alive, and put it on BodyView next to the source. The top-level sections need to end up in that arena too, so a BodyView::place call moves them in before assemble, and assemble's parameter becomes ast::NodeList. I could build a fresh arena inside parse_body instead, but keeping it on the view means every nested parser uses the same one.

Other parts still need a look: BodyView's new members, every parse_body helper that builds lists, and any callers that still pass a std::string. Those callers would need SharedText's implicit string constructor to keep working. Tests should check that the trees are equal to the ones parsed before, that copying a document keeps the texts valid after the original is destroyed, and that empty bodies and front-matter-only files parse as they did before.